Three transfer-progress helpers each repeat the same test for whether the Transfer dialog is open and has a progress bar. One of them writes the test as a positive guard and two write it as an early return. The copies can drift apart, and they are harder to read than they need to be. One shared definition of "the bar we may touch" is wanted, with no change to how the bar behaves.

Today RewindTransferProgress, SetTransferProgressRange and StepTransferProgress each fetch TransferDialog() and decide for themselves whether to touch prgBar. The rewind helper acts when TransferDialogOpen == -1 and prgBar is non-null. The other two return when TransferDialogOpen != -1 or prgBar is null. These are the same condition, but a reader has to check the negation each time, and a future edit to one copy could quietly diverge from the others. I'll fold the condition into a small helper that returns the dialog's bar when the dialog is open (flag equal to -1) and null otherwise. I'm not fetching the state once and passing it around, because every caller only wants the bar.

Each caller then reduces to "if there is a bar, act on it." In the step function I keep a reference named bar after the null check, so the clamping logic below it reads as before: raise to Minimum if below, add step, cap at Maximum. The edge cases are the same as now: a null prgBar while the dialog is open, and a closed dialog with a stale pointer, must both do nothing. The helper has to be defined before the rewind helper. TransferDialog() appears to be defined further down, so I should confirm it is declared before the new helper uses it. A test should drive each of the three functions with the dialog closed, open with no bar, and open with a bar. It should check that the value or range changes only in the last case and that stepping still clamps at both ends.